Recordings lose frames and sound without any trace. A frame the writer refuses, a frame before the first key frame, sound older than what the file already holds, and sound that arrives too late at the stop are all dropped with no message and no count. The stop also loses the last frames the encoder coded, because the recording stops taking frames before they are queued. The wanted outcome has three parts. Every frame or sound packet left out of a recording is reported and counted. Runs of lost sound are summarised rather than printed one line each. The frames and sound from just before the stop reach the file.

Today `discard_video` hands a record back with `dv_stream_consumed` and says nothing. `audio_ok` is one boolean that folds several cases together: an unusable ring record, a packet older than `audio_floor`, and a packet that falls behind `heard(r)`. All of them are skipped in silence. In `write_video`, a refused `MP4_WriteFrame` is passed to `check_write` and the frame is still consumed as if written. `write_audio_until` simply returns when `kAudioWait` (300 ms) or `kAudioWaitMost` runs out, so a short file at the stop looks like a normal one. `end_recording` clears the queue with `discard_video` and only afterwards drops `g_takes_audio`.

The stop has a second cause of loss. Only the audio thread looks at `g_takes_audio`. The stream thread probably stops queueing as soon as `RecState` leaves RUNNING. `drain` then takes only what is already on `q_main_stream`, so frames the encoder coded just before the stop never reach the file. The fix is to widen the flag to `g_takes_packets`, exposed as `dv_mp4_takes_packets`, so both threads keep queueing until the last file is closed. `drain` then pulls its frames through a helper that waits with `dv_stream_wait`. The wait ends when the stream thread is no longer live, when `venc_mp4_Run` is not 1 (nobody stops the stream thread before the engine), or after `kStreamStopWait`. A fixed sleep would either waste time or cut too early. Waiting on the stream thread's own liveness ends the wait as soon as the frames are in.

For sound, I split `audio_ok` into an `audio_fit` classification: write, stale, unusable, no_time. Stale packets belong to the time before the recording's first frame, so they are not a loss of this recording and stay silent. Unusable and no_time packets are counted through `dv_audio_left_out`. They are told through a `LossRun`, which prints the first packet of a run and, when the run ends, its length if it is longer than one. Printing every packet would flood the console during a long gap. A change of reason ends the current run. So do the next written packet and `close_file`. `write_audio_until` now returns whether the wait gave up. If it did, `sound_short_at_stop` rounds the missing time to whole packets, prints it and counts it. A packet that arrives later still waits for the next recording, which will treat it as stale. `kAudioWait` goes up to 700 ms because the sound's path can stall for about half a second, and 300 ms gave up too early.

For frames, `discard_video` takes a reason, prints the frame's stamp, and calls `dv_stream_left_out` before consuming it. In both `write_video` and `drain`, a refused write now goes through it. In `drain` the consume moves to after the success check, so a frame is never both consumed as written and counted as lost.

In `end_recording`, `g_takes_packets` is cleared right after the file closes. Whatever is still queued after that has no file. Those frames are counted with `dv_stream_left_out` and reported as one total rather than one line per frame. The stream and audio files need the new stats entry points and their own gap and run reporting. The header comment on the renamed function has to describe both threads.

Tests should cover four things. First, a stop while the encoder still holds coded frames writes those frames into the file, and the drain ends within the one-second bound when the stream thread is gone. Second, a refused write counts exactly one lost frame and consumes it once. Third, a stretch of unusable or late sound gives one opening message, one run-length message and the right count. Fourth, sound that never arrives at the stop is counted as the rounded number of packets, while stale packets are not counted at all.